A text field's value is accepted today even when it holds a line break, NUL or another control byte. In a configuration file this usually means two items have run together, as in "TL1=+7900\nTL2=+7911". That whole string then gets sent as one phone-number text. Such values should be rejected as invalid. The accepted-values message should also say that a text must fit on one line.

Right now `linkValue` refuses a `ValueForm::Text` value only if it contains the ":" separator or 0x98, the byte with no character in Windows-1251. Anything else passes straight through to the wire. So "+7900\nTL2=+7911" is taken as a valid TL1 text, and the second item inside it is silently swallowed. A single-line field never legitimately holds bytes below 0x20 or 0x7F (DEL). I'll reject any value containing such a byte, using a small `isControl` predicate with `std::any_of`. The check casts to unsigned char first, so Cyrillic bytes at 0x80 and above, like "\xC0", still pass. I considered rejecting only '\n' and '\r'. That would miss NUL and tabs, which are just as wrong in a one-line field, and the byte-range test is simpler to state.

`acceptedValues` needs to describe the narrower domain, so its text becomes "a one-line text without ':'". The header comment listing each form's domain should say the same thing. The file-reading path still needs a look: it currently folds the invalid lines into one "nothing was sent:" message. Giving each invalid line its own path-prefixed line reads better, and ending with "nothing was sent". The table test should pin the run-together case to nullopt, while the existing "+7\xC0" case keeps passing.